Two places decide whether a table cell holds a "no value" word instead of a number: reading a number cell here, and spotting a no-value mark during import. Each keeps its own word list, and the lists disagree. For example, "#NV" counts here but not in import, and dash handling differs. A cell can therefore be treated as empty in one path and refused in the other. Both paths should use one common rule for the words and marks every table uses.

Right now `numberCell` strips blanks into `packed` and, when `vb::parseNumber` fails, asks a file-local `noValueWord`. That function lowercases the cell and checks a fixed list: "n.a.", "n/a", "n.d.", "n.c.", "#n/a", "#nv", "nan", "tbd", a few dash and question-mark runs, and the en and em dashes. In import, `noValueMark` has its own longer list, plus a fallback that accepts cells made only of punctuation and a set of UTF-8 dashes, the ellipsis and the minus sign through `dashLength`. Because the two lists differ, the same cell can be read two ways. I will move the shared core into `saysNoValue` in NumberRules, beside the other number rules, and delete `noValueWord`. `numberCell` then calls `saysNoValue(packed)` in the same spot, after the empty check and the number parse, so "ca. 600" is still no such word.

Import calls the shared rule first. It keeps only the extras that instrument software writes (inf, null, #div/0! and the like) and an ASCII-only punctuation fallback, so the UTF-8 dash handling in `dashLength` goes away. That fallback's `std::all_of` needs `<algorithm>` in that file, which I should check. I should also check whether the ellipsis, U+2212, "n. a." with inner blanks and longer runs such as "???" are still accepted. The tests should pin each word from the old `noValueWord` list, both cases, "#NV" in both paths, the unicode dashes, and refusal of "ca. 600" and "n.a. 600".